Finishing a data stream with one last chunk is handled unevenly. When nothing is buffered, the short final piece goes out as its own block straight from the caller's buffer. When an earlier `append` left bytes waiting, the whole tail of the last chunk is copied aside first and only written at `finish()`. The 4 GB limit is also checked in two different ways on these paths. I want `appendAndFinish` to write the last short piece directly whatever came before, with one place enforcing the size limit and the after-finish rule, and the same blocks as today.

Right now `DataTreeWriter::append` holds all the real logic. It rejects calls after finish, checks the 4 GB limit up front, and then loops. A full `kMaxBlockData` slice goes straight to `emitLeaf` from the caller's span when nothing is pending. Anything else is copied into `pending` until that fills. `appendAndFinish` has its own shortcut that only runs when `pending` is empty and the chunk is not a whole number of blocks. It appends the whole blocks, bumps `size` for the tail, rechecks the limit, and emits the tail directly. In every other case it calls `append`, so the leftover tail is copied into `pending` and written by `finish()`.

The shortcut is too narrow, and it repeats logic that has already drifted. If an earlier append left bytes waiting, the last chunk first tops `pending` up to a full block. After that its remaining short tail is still copied aside, even though nothing follows it. The duplicated limit check also behaves differently. On the shortcut path the whole blocks are already emitted, and `size` is already raised, before the overflow is noticed. On the plain `append` path the check happens before anything is written.

I'll move the loop into `State` as one routine that takes a flag saying whether this is the last piece. The only change to the loop is the direct-emit condition. With nothing pending, a slice is emitted from the caller's buffer if it is at least `kMaxBlockData`, or if it is the last piece. The length is `min(kMaxBlockData, remaining)`. `append` passes false and `appendAndFinish` passes true, then calls `finish()`. The finished check and the limit check now live in one place and run before any block is written. I prefer this to widening the special case in `appendAndFinish`, because a second copy of the loop would just drift again.

Edge cases need care. If the last chunk does not fill the pending block, it stays in `pending` and `finish()` writes it. If it does fill the block, the remainder goes out directly, including a short tail. An empty last chunk does nothing before `finish()`. A chunk that is an exact multiple of the block size produces the same leaves as before. Calling `appendAndFinish` after finish still throws `logic_error`.

Tests should cover these cases. One is `appendAndFinish` with a short tail after a partial `append`, checking the leaf sizes, the total size and the read-back bytes. Others are an exact-multiple final chunk and an empty final chunk. Another checks that going over 4 GB throws before any block is emitted. The last checks that append after finish still throws.